The order board only learns about other desks' writes when its refresh countdown runs out and it reloads the whole list, which resets the agent's view. The board should instead follow a store that reports its changes live, and should keep the countdown only where the store cannot.

Right now frmOrder::Timer1_Timer counts m_countdown up against m_refreshPeriod and writes the remaining seconds into lblCount. It stops early only when chk새로고침금지 is ticked, and when the countdown runs out the list reloads. Once the board is patched in place from the store's feed, that countdown is pointless and misleading wherever the feed works. I put a guard at the very top of the timer. If the board has been set to follow the feed (m_liveFeed) and StoreFeed::instance().live() reports the feed as working, the timer shows "실시간" and returns before any counting. I check live() on every tick rather than deciding once, so a feed that drops out probably falls back to the countdown by itself. A store like SQL Server that cannot tell its changes simply leaves m_liveFeed off.

The guard comes before the chk새로고침금지 check so the label never sits frozen on a stale number while the feed is live. The file also needs the storefeed.h include. In other files, PatchOrders and SetLiveFeed have to be added, and the list statement has to accept a set of IDs. Tests should pin down that another desk's insert, update, cancellation or day move shows up in the open list without any prompt. After that, the list must match a freshly opened board row for row, with the same colours, and the selected row and the text being typed must stay where they were.